A damaged or crafted TIFF of a few hundred bytes can claim a huge width and height. Today the decoder commits memory for the whole claimed picture before it reads any pixels, and it keeps going past strips or tiles it cannot decode. A small file can therefore drive peak memory far above anything its bytes could produce. What such a file costs should be bounded by what it actually decodes to. A file that is cut short should be refused, as it is in the other formats.

The TIFF decoder works in three steps. First it sizes `picture.storage`, a std::vector, to width × height × 4. Then it calls TIFFReadRGBAImageOriented with stop-on-error set to 0. Last it swaps red and blue in place. Resizing a vector value-initialises every byte, so every page of the claimed raster is written and counts as committed memory at once, before the library has read anything. With stop set to 0 the library also carries on past strips or tiles it cannot decode, so truncated or broken data still yields a "picture".

My fix is to take the raster uncleared with std::make_unique_for_overwrite and keep it in the new `raster` member of DecodedPicture. Its pages then cost memory only as the library writes them. I also pass 1 as the stop flag, so reading ends at the first bad strip and the whole decode returns nullopt. The allocation itself can throw bad_alloc for absurd claims, so I catch that and return nullopt as well. I could have kept the vector and relied on a size limit, but a limit does not tell a 64 MB claim backed by real data from one backed by nothing.

Once the pixels live outside `storage`, DescribeTopDown32 has to take an explicit span. Any caller that asks whether the picture owns its pixels must use OwnsPixels instead of checking `storage.empty()`; the file-release check in LoadImageFile is one such caller. A test should take a fixture TIFF with raw and LZW strips, patch its width and height tags up to 16384 × 4096, decode it, and assert that peak memory stays near what the real bytes give.